The `simpleTests` table in `HdwTestsModel::bindMappedTests` is hand-aligned, with two pairs per line, and it does not match the layout the project's formatter produces. Other files show the same drift. The code should be reformatted to the project's standard style so that formatter runs leave no noise and later diffs stay clean. Behaviour must not change.

Right now `bindMappedTests` builds a fixed array of pairs, each linking a model member such as `m_cpu` or `m_wifi` to its key string. It then loops over the array and binds each model to `findMappedValue(data->tests, key)`. The pairs are packed two to a line with hand-placed padding, and that padding is already uneven. The formatter would not lay the initializer out this way. The same kind of drift shows up elsewhere: brace-only class bodies, operator placement in wrapped string concatenations, and long test lines. So this is a formatting pass, not a logic fix.

The formatter's output for this spot is one pair per line, and I follow it rather than re-aligning the columns by hand. Hand alignment is what let the table drift in the first place. The twelve entries, their order and their keys stay exactly the same, and so does the loop. No test needs to change. A build plus the existing binding tests should confirm that nothing beyond whitespace moved. The matching string set in the hardware test tables gets rewrapped to the formatter's layout too, five entries per line.